The plug-in copies each parameter into its control snapshot through a long hand-written list. Every parameter id is spelled out and paired with a field. The offline decay-calibration tool keeps its own copy of the same pairings, and the two already disagree in small ways: the plug-in counts freeze as on above 0.5, the tool at 0.5 or above. Adding or renaming a parameter means editing several places, and a missed one fails without any warning. I want one description of how the parameters map to the snapshot, shared by the plug-in and the tool, so that they cannot drift apart.

At the moment the processor builds a TankParameters struct for each of room and hall. Each struct holds fourteen atomic pointers looked up by prefixed or shared ids, and readTankControls turns them into TankControls. Next to those sit ten more named pointers: blend, routing, width, mix, output, duck, duck_threshold, duck_release, freeze and bypass. takeSnapshot fills ControlSnapshot field by field from all of them but freeze and bypass. getEffectTailSeconds reads freeze and routing on its own and rebuilds both tanks' controls again. The calibration helper repeats the id-to-field pairing in its tankControls function, with its own fallbacks and its own freeze threshold.

The root of the problem is that the mapping from parameter id to snapshot field is written out more than once, and nothing ties those copies together. I will move it into ParameterTable.h. That header holds a parameterTable of rows, each naming an id, plus applyValue, which writes one raw value into the snapshot fields its row names, and a constexpr rowIndex for looking up a row by id. In the processor, rawValuesOfTable resolves every row's atomic pointer once in the constructor into a std::array sized by the table. readParameters then loops over the table and calls applyValue. takeSnapshot and getEffectTailSeconds both call readParameters, so the tail estimate reads exactly what the audio thread reads. The calibration tool loops over the same table, keeps the snapshot's defaults for any id it cannot find, and so loses its private fallbacks.

I considered keeping the named members and only sharing a small helper. I decided against it: the helper would still have to list every field by hand, and that hand-written list is the part that drifts. A table with one row per id leaves one place to edit. The rows also carry the rules that used to be written inline: routing maps to series when it equals 1, freeze becomes a bool, and shared ids such as diffusion or freeze fill both room and hall. applyValue has to reproduce those rules exactly. The freeze threshold also has to be settled in one place, since the plug-in and the tool will now agree whichever threshold is chosen.

Bypass is not a snapshot field, and takeSnapshot handles it separately. I keep a static constexpr bypassRow from rowIndex("bypass") and load that slot before readParameters. applyValue probably has to leave the snapshot alone for that row, and I need to confirm it does. getRawParameterValue returns null for an unknown id, so the table and createParameterLayout must agree on every id, or the processor will dereference a null pointer at block start. rowIndex should stop the build if "bypass" is not in the table. The member order also matters: rawValues is initialised from state, which belongs to the base class, so it already exists when the constructor runs.

ControlSnapshot.h also gains fieldsOf. It uses a structured binding over TankControls, so adding a field without naming it there stops the build, and TankControls equality is now built on it. That gives the limits' completeness check something to count against, through tankControlFieldCount.

Tests should pin down several things. Every table id resolves to a parameter in the layout, and every layout parameter has a row. Setting each row to a distinctive value changes the snapshot fields that row names and no others, with shared rows reaching both tanks. Routing at 1 and 0 gives series and parallel. The freeze threshold behaves the same in the plug-in and the tool. The new equality test checks that every tank field takes part in ==.